The help dialog's member functions (Search, Browser, Contents, SearchBox, BuildContents, ShowHeading) use capitalised names, while the rest of the Qt app uses lowerCamelCase. They should follow the same convention so the API reads consistently, both for callers and for tests.

HelpDialog declares its public search entry point and its three widget accessors in UpperCamelCase, and the private BuildContents and ShowHeading follow the same style. Qt's own methods and the neighbouring page classes use lowerCamelCase, for example saveToSettings and centerBox on CoordsPage, and the formula editor dialog is moving to formula(), messages() and editor() at the same time. HelpDialog is now the odd one out. The fix is a plain rename with no change in behaviour: search keeps its signature, its default next = false and its return value of the match count, and the accessors still return browser_, contents_ and search_.

The constructor's calls have to follow the rename. That covers the buildContents call, the currentItemChanged lambda that calls showHeading, and the textChanged and returnPressed lambdas that call search. The out-of-line definitions change with them.

One clash needs care. The member search_ and the new search() method differ only by the underscore, so there is no collision.

Any test or caller that uses Browser(), Contents() or SearchBox() probably needs updating too, so I should grep for them. The existing help-dialog tests should pass unchanged apart from the new names.